There is currently no way to ask whether a 32-byte X25519 public key is in canonical form before using it. Callers that receive peer keys need to reject keys that are the wrong size, encode u ≥ p, set bit 255, lie on the twist, or fall outside the prime-order subgroup. Please add a public check, `x25519_public_key_is_canonical`, that returns true only for such fully canonical keys.

Today the X25519 code checks input sizes and throws `std::invalid_argument` on bad lengths, as in `x25519_public_from_private`. It has nothing that says whether a key is canonical. Doing this directly on the Montgomery u-coordinate would mean reimplementing field and subgroup checks. Instead I'll reuse `detail::montgomery_to_edwards_y` from edwards_util.hpp. I expect it returns nothing for a wrong size and probably also for non-canonical encodings such as u = p or bit 255 set, but I still need to confirm that. I'll then pass the resulting Edwards y to libsodium's `crypto_core_ed25519_is_valid_point`. That call should reject small-order points, points off the curve (so twist points like u = 2), and mixed-order points such as the base point plus (0,0). I call `detail::ensure_sodium()` before it.

The test should pin down the following. Freshly generated public keys pass, and the base point u = 9 passes. Zero, an order-8 point, a twist point, base point + (0,0), u = p, and 9 with the high bit set all fail. A 31-byte input returns false rather than throwing. The header also needs the new declaration.